The window tests repeat the same setup and teardown in every test class. Each one creates an isolated home directory, scripted dialogs and a window controller, shows the window and waits until it is exposed. Afterwards it destroys them in a fixed order and checks that no top-level widgets are left. Keeping copies of that sequence in step is error-prone: one wrong order or one missing leak check makes tests flaky or hides leaks. I want this lifecycle in one shared place that the command tests use. The tests should keep their current assertions and teardown guarantees.

Today tst_windowcommands holds three unique_ptrs: IsolatedHome, ScriptedDialogs and zul_winctrl. In init() it creates them in that order, calls showWindow() and QVERIFYs that the window is exposed. In cleanup() it resets the controller, then the dialogs, then the home, and compares QApplication::topLevelWidgets().size() with 0. Every other window test probably carries the same lines. The order matters. The controller has to die before the dialogs it may still call into, and the home has to outlive both, because settings are probably written to it on teardown.

I want one object that owns all three pieces and exposes them as ctrl and dialogs. It should have open() and close() with exactly the current semantics. I'll make it a template on the dialogs type, so each test can bring its own scripted double. This test uses ScriptedDialogs. I prefer explicit open() and close() to relying on member destruction order in the test class. The test framework calls init() and cleanup() per test function, and the final widget check has to run inside cleanup() so that it fails the right test. A destructor can't report a QCOMPARE failure usefully. The header replaces the TestSupport.h include. The test still calls TestSupport::hangingTranscoder(), so the new header must pull TestSupport in. The QApplication and memory includes become unnecessary here.

One edge case needs checking. QVERIFY and QCOMPARE return from the function they sit in. Inside open() and close() they would only leave the helper, not init() or cleanup(). QTest still records the failure, so the test is marked failed. But anything after the call in init() would still run. Here init() and cleanup() contain only the one call, so that is acceptable. Whether the helper should return a status for callers that do more still needs a look.

Moving teardown into a shared path makes me look at what the controller does while it is being destroyed. Its passes (m_conversion, m_probe) go first. If one of them emits a change on its way out, zul_winctrl::updateCommands() calls commandState() against a half-dismantled object. I'll guard updateCommands() so that it returns early when either pass is already null. The view's state at that point doesn't matter anyway. Alongside this, commandName() is easier to keep correct as a static table of names indexed by the command than as a switch. That table depends on the Command enum order and on CommandCount. The names themselves stay the same.

The rest of the test file is mechanical. Every m_ctrl becomes m_window.ctrl, and every m_dialogs becomes m_window.dialogs. A few long lines get rewrapped: the QTableView lookups and the QTRY_VERIFY_WITH_TIMEOUT in stopOnceStarted(), which keeps its 10000 timeout. The assertions themselves stay the same. The enabled-state words such as "100001", "111101" and "000011" stay, as do the 15000 timeouts while waiting for beRunning() to go false and the row counts after remove and clear.

For verification, the existing tests already cover what matters. buttonsFollowTheActions runs a full conversion, stops it and clears, so it exercises updateCommands() through the whole lifecycle. buttonsTriggerTheActions checks that each action's objectName equals commandName() and that the window finds it by that name, which covers the table rewrite. After every test, close() still has to confirm that zero top-level widgets remain. That check is how I'll know the new teardown order is right and that the guard prevents a crash during destruction.